The Co-Simulation day report appends "(aim: at most 1.3)" after the slowdown ratio whenever a full day is run. That target is not a real requirement and confuses readers of the output. The ratio line should print only the measured figure, for full and partial days alike.

Right now the printf in main reports the work.rhs right-hand sides and work.crossings crossing evaluations. It prints evaluationSeconds to three decimals and the ratio seconds / evaluationSeconds to two decimals. After that comes a %s that expands to "   (aim: at most 1.3)" when fullDay is true, and to an empty string otherwise. The goal text is hard-coded into the output. It is only attached to full-day runs. I no longer want the report to carry a target. The ratio should simply be reported.

The simplest fix drops the %s from the format string and drops the fullDay conditional argument, so the argument count still matches the format. I will not change the text to some other threshold, because any threshold written here is just as arbitrary. fullDay is probably used elsewhere in main, so it stays. A check of the output should confirm that the line ends with the ratio and a newline in both full and partial modes. Anything that parses this line may need a look to make sure it did not depend on the suffix.